HttpGet has no overall time limit. A server that keeps sending a little data now and then is never seen as stalled, so a fetch can run forever. I want a deadline option that ends any transfer when it runs out. The call should return -1 but keep what arrived so far. Requests also go unlogged. With the "vocalon.net" category enabled, each request should produce one line with the URL, status and bytes received. Passwords must never show up in that line, whatever spelling the query key uses and whether the password sits in the query or in the URL's user part.

Today the transfer is protected only by a stall check. The existing test givesUpOnAStalledTransferKeepingCompleteLines covers a server that sends "first line\npartial" and then goes silent. HttpGet gives up on it and keeps only the complete line. That check catches silence, not slowness. A server that writes a few bytes at a steady pace keeps resetting it, so nothing bounds the total time. Nothing in the networking code logs either, so a failed fetch leaves no trace.

For the deadline I plan to add a trickle endpoint to the test fixture. It writes "x\n" every 100 ms, which is fast enough to get past the stall check. It loops until m_bStop is set or sink.write fails. That second condition matters: the stalled endpoint's worker stays busy until the test sets m_bStop, but this one ends by itself once HttpGet drops the connection. The test sets the deadline to 800 ms. It expects -1, a return well under 5 seconds, and a body that starts with "x\nx\n". That shows data did flow before the cut and the received bytes were kept.

For logging, a naive mask on a literal "password=" is not enough. The service test shows the server's parser treats "pass%77ord" and "pass%u0077ord" as the password key. So before comparing, the client folds each query key: lower case, with %XX and %u00XX escapes decoded. I'll add a small HexDigit helper and a FoldedQueryPart function for this. A value like "Zebra%26Quartz" must be masked whole, not cut at the encoded ampersand. A user:password@ part before the host must be stripped or masked too. Failed requests still need their line. Since this code now pulls in the logging header, I'll also make InitCurlOnce report whether curl_global_init succeeded, so a failed init can be reported rather than ignored.

The logging test installs a Qt message handler and enables "vocalon.net=true" through the filter rules. The handler is captureless, so it collects lines from that category into a static vector. The test makes three requests: a query password, an encoded key on a 404 path, and credentials inserted into the URL's user part. Then it restores the previous handler and clears the rules. It asserts exactly three lines. The first must contain "/text?username=kim&password=*** -> 200" and "bytes in", and the second "-> 404". No line may contain "Zebra". That covers the encoded key, the escaped separator inside the value, and the userinfo case all at once.